When an output file is moved into place on Windows, the target name is copied through the one-element FileName array of the rename structure. Any name longer than one character runs past that declared array. Debug or checked builds and analysis tools may flag this. The rename should write the name cleanly into the allocated buffer and behave the same.

In moveIntoPlace I build a FILE_RENAME_INFO inside a byte buffer, set ReplaceIfExists, RootDirectory and FileNameLength, and then std::copy the wide characters of text into rename->FileName. That member is declared as a single-element array. For any name longer than one character the copy indexes past its declared bound. That is undefined by the type even though the bytes land inside buffer. Debug iterator checks, array-bounds warnings or sanitizers can probably trip on it.

I will copy the bytes with std::memcpy to buffer.data() plus offsetof(FILE_RENAME_INFO, FileName), using FileNameLength as the byte count. The destination is then the buffer itself, not the struct member. That needs cstring. Before relying on it I need to check that buffer is sized to at least that offset plus FileNameLength, and that text.size() * sizeof(wchar_t) fits in a DWORD. The size handed to NtSetInformationFile stays buffer.size(). A test should rename to a long name and to a one-character name in a debug build, and check that the result has exactly the expected target name, with an existing file replaced.